The settings store and the validator's window and dialog classes are moving into the project's qvx namespace. Code that still names SettingsStore without qualification stops compiling. That includes the settings fuzz target, which checks that loading arbitrary bytes either moves a damaged file aside or round-trips stably. The fuzz target must build against the namespaced store again and keep checking exactly what it checks today.

The fuzz target writes the fuzzer's bytes to a scratch qvx.xml after removing any earlier damaged copy. It then constructs a SettingsStore and calls load. It requires the result never to be Missing. When the result is Damaged, it requires that the original file is gone and that the file at damagedFilePath holds the same bytes. Otherwise it saves, reads the saved bytes back, loads them in a second store expecting Loaded, saves again and compares the bytes. Every mention of the store, its LoadResult enum and the static damagedFilePath is written unqualified. Once SettingsStore sits inside qvx, none of these resolve.

I qualify each use as qvx::SettingsStore rather than adding a using-declaration or wrapping the function in the namespace. LLVMFuzzerTestOneInput has to stay an extern "C" function at global scope, and the file already spells the qvx::fuzz helpers out in full, so explicit qualification matches. The checks, their order and the early return on Damaged stay exactly as they are. Nothing about the behaviour under test moves. The unit tests and the startup test that name SettingsStore, TfrmMain, TfrmEULA and ValidatorStart need the same qualification. Any other caller of these types probably does too and still needs a look. The existing fuzz and unit checks already pin the behaviour down, so this needs no new test, only a successful build and the existing runs.